When a data-aware control is destroyed, especially while it has the focus, it can still write its pending value, run its exit handler, or react to its data source after its own parts are gone. Destroying a control should write nothing and run no exit. Its data set should carry on without it. This needs to hold for every control the same way, not only for the ones that remember to clean up by hand.

Today each control builds its own FieldLink with `new FieldLink(this)` and hands it to DataBound, whose destructor does nothing. Each control then writes its own destructor to null onLoad, some also onWrite, and the ones with an exit also call m_exit->detach(). That is repetitive and incomplete. The link's connections to the data source stay live, so dataSetChanged and similar signals can reach the link between the control's own teardown and the QWidget base deleting its children. The focus also moves away during that window.

I'll have DataBound create the link from the control and, in its destructor, call a new FieldLink::detach(). That drops the source connections, reusing the loop from setDataSource as disconnectSource(), and clears onLoad and onWrite. Because DataBound is a base listed after the widget, it is destroyed before the QWidget base. ExitHandling does the same for ControlExit and also takes over the exit accessors plus runExitHandler(). The per-control destructors go away. DataMemo keeps its textChanged disconnect. A test should destroy a focused edit and memo and check that nothing is written and no exit runs.